The tree does not build after main was merged into this branch: conflict markers remain in the data form's record writing, its header and a case test. Both sides must survive. Values should still be converted by field shape before they reach the table. A refused value should still carry the table's own status, so the new-record window shows the real reason and not a generic message.

The two sides overlap. The branch kept an inline loop in writeRecord that stored each putString result in writeStatus_, set refusedField_, and put back only the fields before the refused one. Main moved the writing into putValues, which converts text with storedValue(b.shape, …) but returns only a bool, so the table's status is lost. I will make putValues the single write path and have it record writeStatus_ itself. It resets to ok first, so a stale failure never survives a good write. writeRecord then restores every bound field from before. Fields after the refused one were never written, so putting back their read values should change nothing, and the comment and the (void) cast still hold.

Other places follow. appendRecord in RecordNewWindow can drop its made-up InvalidArgument message built from table and just take dataForm_->writeStatus(). TableRecordCursor::fieldShape should read field info from server_ rather than table_, which is probably not a member on this side. The header needs both field_shape.h and status.h, and the test needs both status_check.h and typing.h. A test should refuse one value and check three things: the form reports the table's status and the refused field, every field keeps its earlier value, and a later good write reports ok.